Once the splash is clicked, the main window jumps to a fixed size: the menu bar over the whole form at its natural size. On a small or high-scaling screen, such as a laptop at 200 %, part of the form ends up off-screen and cannot be reached. The user also cannot make the window larger. The window at work should fit the screen it opens on, be resizable, and come back at the size and place the user left it.

The slab-position indicator is drawn as radio buttons, but it is only an output. It should read as a plain display instead, with the found position shown clearly.

Right now the splash-click test expects the working window to equal the "modulo" widget's size plus the height of "barra_menu". That holds because the window sets the form's geometry by hand at its sizeHint, below the bar. Once the form sits inside a scroll area under a layout, its size() follows the viewport and no longer tells us its natural size. So the test has to read modulo's sizeHint instead. The check that the splash window starts narrower than the form still makes sense against that hint.

Hard-coding the expected working size would break on any screen other than the one the test ran on. I would rather have the test compute the same rule as the window: geometria_iniziale, fed the screen's availableGeometry, the form's hint plus the bar, and the frame margins. I get the margins from the difference between geometry() and frameGeometry(), so a window manager that adds a frame is handled. Under the offscreen platform they are probably zero. Comparing the whole inner rectangle, not just the size, also pins down that the window is centred.

This only holds if no geometry was kept from an earlier run, since a kept geometry takes precedence. The fixture's settings isolation probably needs a look to confirm it starts clean. The rest of the test should stay as it is: the computed value in Text1, field 20 reading "664.956", and the hidden splash not running the start-up twice.

The position indicator is changing from radio buttons to labels named "Option2(0..2)" that show the found position in bold. The test for the position and the rotated captions can no longer ask opzione() for checked state. Instead I assert the model's Option2 array directly, {false, true, false} after entering 0 in field 38. I also check that the label "Option2(1)" is bold, which ties the display to the model. I also need QScreen in the test includes. The menu test's bar-over-form check has to resize the window to show the whole form first, since the form now scrolls.